The main-window test of which ISBN the MARC editor shows covers the "round trip that changed the editor's ISBN" case only by injecting a finished editor result. It never opens "Edytuj MARC21", changes anything, and saves with "Zapisz (zamknij)". The real flow is therefore unguarded. A user who types a new ISBN in the editor and saves could get the old ISBN back in 020, and a user who saves without touching it could have the record's own 020 spelling kept instead of the ISBN the search used. Both outcomes should be pinned by driving the real editor.

The table-driven test TheEditorsIsbnIsTheRecordsOwnUnlessItsIsbnSearchBrought replays a list of steps per case and then checks which ISBN ends up shown. One case is titled as a round trip that changed the editor's ISBN, but its step is Step::Edited. That calls hold_edited(changed_bytes), which hands the window a prebuilt record whose 020 $a is 9788373115307. It exercises how the window treats an editor result with another ISBN. It does not exercise the editor dialog, its form, or the save path that builds that result.

I want to keep that case, since it still checks something worth having, and rename it to say what it does: an editor's result with another ISBN, then reopening. Then I'll add a new step kind, Step::RoundTrip, that drives the real MarcEditorDialog. The existing title can move onto a case that uses it. Going through the real dialog keeps the test close to what a user does, and a helper that builds bytes could not catch the mapping from the isbn_var form field to 020.

For the round trip I'll catch the dialog with WindowCatcher<editor::MarcEditorDialog> and click Control::EditMarc. In the callback I read the isbn_var value as it opened, and fill the other required rows with editor::testing::fill_required from the editor test support header. Then I set isbn_var to the step's text, or back to the opened value when the text is empty, and click _on_save. If the dialog is still visible afterwards, the save was probably refused. In that case I click _on_cancel so the test fails on its assertions instead of hanging on a modal dialog.

After the click I assert exactly one editor opened, that window->manual_override() is set, and that the out record has a 020 whose first $a equals the case's expected value. This makes the step check the saved record directly, not only the later reopening.

Two cases use it. One is an ISBN search for 8324700889 followed by a round trip that types 9788373115307; the expected value is 9788373115307, so a typed ISBN must survive the save. The other is an ISBN search for 83-86868-40-6, whose own 020 is written differently, followed by an untouched round trip. The expected value there is 8386868406, the normalized search ISBN, so saving unchanged must not bring back the record's own spelling. That one sits with the existing guards about the search's own answer.

The inner check compares against c.shown, so in these cases the saved 020 and the final shown value must agree. That holds for both new cases. If the production save path doesn't already behave this way, the fix belongs there and not in the test, and whether fill_required covers every required row of this form still needs a look.